The voxel pass draws every leaf of the tree on every frame, at full detail and in tree order, even when most of the terrain is behind the camera or far away. The world's size is also fixed when it is built. Frames should only spend work on what can be seen: skip leaves outside the view, draw the nearest ones first, and use coarser sprites for distant ones. Each of these should be switchable from the console (r_cull, r_order, r_lod, r_lod_distance) so they can be compared against the plain full draw. The grid size should be settable through world_grid, which is read when the world is built.

Today `Render` sets the voxel shader, binds the ground texture and camera matrices, resets `DrawStats`, and calls `Root->Draw(&DrawStats)` when there is a root. That call walks the whole tree and issues one bind and one draw per leaf, whatever the camera sees. `BuildTree` takes only the two image paths, hands them to `LoadVoxelTree`, and the constructor always builds from "Heightmap.png" and "Colormap.png". So nothing here knows about the view frustum, about distance, or about grid size. Every frame therefore pays for the entire terrain.

The visibility logic itself belongs in its own module, not in this file. That module covers frustum planes from a matrix, box classification, collecting leaves with a level per leaf, sorting them, and drawing the list. It needs headless tests, and it is too much to fold into `Render`. This file only has to wire it in. I'll add a `DrawVoxels(options)` member that resets `DrawStats`, returns if there is no root, builds a `VoxFrustum` from `GCamera.Projection * GCamera.View`, calls `VoxCollectDraws` with `GCamera.Position`, and then calls `VoxDrawItems`. `Render` then just calls `DrawVoxels(VoxDrawOptionsFromConsole())` in place of the old three lines, after the same state setup as now.

When culling, ordering and level of detail are all off, I want the result to be exactly the old behaviour, not an approximation of it. So in that case `DrawVoxels` calls `Root->Draw(&DrawStats)` directly rather than collecting every leaf into a list. That keeps a true baseline for comparison and avoids the extra pass. The collected items live in a `DrawItems` member, not a local, so the array's storage survives between frames and steady-state frames don't allocate.

The switches are console variables declared statically in this file. r_cull, r_order and r_lod default to 1 and are clamped to 0..1. r_lod_distance defaults to 1200, matching the default in `VoxDrawOptions`, and is bounded between 100 and 100000. Its help text says the coarsest level starts at twice that distance. world_grid defaults to `VoxDefaultGrid` and is bounded by `VoxMinGrid` and `VoxMaxGrid`. `VoxDrawOptionsFromConsole` reads the four draw variables each frame, so changes apply right away. `VoxGridFromConsole` is read only in the constructor, so changing it takes effect on the next build; the help text says so.

For the build, `BuildTree` gains a grid parameter that defaults to `VoxDefaultGrid` in the header, and passes it to `LoadVoxelTree`, which must accept it. I'll record the size in a new `Grid` member. It starts at 0 in the initialiser and is set only after a tree was actually loaded. If either image fails, the old tree and its `Grid` stay as they were, which matches the existing promise that a failed build changes nothing. I'll also reorder the header members so `DrawStats` sits with the others, and add a private `DrawItems`.

Tests should run without a window, using random cameras from `SetupCamera`. Culling must never drop a leaf that holds a sprite whose shader-placed square reaches into the clip volume. Box classification should agree with point-in-frustum checks. Level choice should move to level 1 at the distance and level 2 at twice it, and never pick a level a leaf lacks. Ordering should be nearest first, with ties kept in index order. The requested grid size should be honoured, and a multi-threaded build should match a single-threaded insert. I'd also like to check that with everything off, the stats match the plain tree draw.